The document editor can't wrap a selection in a text-level style element (bold, italic and the like), and it can't unwrap one. It also can't find the set of style elements already around a node. Applying and removing inline styles is a core editing action. It has to respect which elements may legally contain which, so the document stays valid for its type.

The document class has copyNode and queries that collect elements of given kinds under a root, but nothing works upward from a node or restructures around it. To style a selection I need four things. First, the nest of ancestors of certain kinds, innermost first. Second, a way to put a new element either around a node or under it, taking over its content. Third, a way to decide which of those two placements is legal for a given kind. Fourth, a way to unwrap an existing element of a kind. I'm declaring these together in one section. They share one rule: an element of the kind encloses a text or text-level node when that node's parent may hold it, or goes under an element whose content may be text-level. Otherwise there is no place and the answer is null.

The legality checks probably lean on the doc type table; isBlockOnly is the obvious guard. I'm also giving that table a sorted, upper-case tagNames list, which is likely useful for enumerating the text-level kinds. Several parameters are bare flags whose meaning still needs settling. Tests should pin down the following. Enclose versus insert-under is chosen correctly inside a block-only container. Ancestor order is innermost first. deleteElement returns false when no element of the kind exists and otherwise leaves the children in place.